When one program is released and reloaded while another loaded program still shares some of its preloaded samples, the reload does not get the preloads it needs. Its own preload record is still held for the shared samples, so the samples that were freed meanwhile are not read back into memory. A reloaded program should get every preload it needs, and all budget charges should return to zero once everything is released.

Right now, when program `index` loads, `LoadProgramSteps` binds `memory_[index]` as its record, and `UseZoneSamples` looks up the same slot to reserve preloads. Consider C = {s}, A = {s, t}, B = {t}. Sample s is read into C's record and t into A's. Releasing C and then A frees s. Releasing A leaves A's record allocated because B still uses t. When A comes back, s needs a fresh preload, but the only record it can use is its own, which is already allocated. As far as I can tell, an allocated record does not accept new reservations, so s ends up without a preload. Reusing that record cannot work. Waiting until B lets go is not an option either, since A has to load now.

So I'll add `RecordFor(index)`. It returns the program's own record when that record is unallocated. Otherwise it hands out a spare from a new `spareMemory_` pool, reusing any spare that is unallocated and has no users, and creating one with `budget_` if none is free. The chosen record is kept in `loadRecord_` for the load under way, and `UseZoneSamples` reads it from there instead of indexing `memory_` again. `Reset` has to clear both. The test runs this exact scenario. It checks that both samples carry correct preloads after the reload, and that `budget.Total()` returns to 0 after A and B are released. That last check makes sure a spare record gives back its charge too.